After a restart under different regional settings, the conversion log's dates can be misread. For example, 5 March written under en_US reads as 3 May under en_IN. PDFs are then reconverted or wrongly skipped. Each run of the log should read back in the format it was written in.

Today the index reads each date with parseWhen. It tries the system locale, then C, then en_US, and falls back to ISO. The first format that parses wins. That is a guess, not knowledge. en_US and en_IN write the same digits for 5 March and 3 May, so a date can parse cleanly and still be wrong. A log that several runs wrote under different settings makes this worse. Writing ISO dates would avoid the guess, but the log is probably meant to stay readable in the user's own format. So I plan to record, next to the log, which date format each stretch of it was written in, keyed by file offset. ParseLogDate then picks the right format for each line. The record must stop applying once the log is cleared.

This test of a real pass has to reflect that. After a pass, the temporary folder now holds the log and its dates record, plus the batch methods' ps and bw folders. The expectation becomes DEV2IVI.log and DEV2IVI.log.dates, in the name order entryList gives. The braced list needs extra parentheses inside EXPECT_EQ because of its comma. The comment should also say why the second file is left.